When a county batch is left to choose its own parallelism (jobs 0), it runs only half as many counties at once as there are processors, and it ignores memory entirely. A large machine sits half idle, while a machine short on memory can still start more county runs than it can hold and begin swapping. The default should use all the processors but never start more counties than the free memory can carry.

Today CountiesAtOnce takes request.jobs when it is set. Otherwise it uses half of hardware_concurrency, with a minimum of one. It then caps the result at the number of counties and, on a server, at the free connections divided by ServerConnectionsOfRun. Halving the processors is a rough guard against overload. It is too cautious when memory is plentiful, and it gives no protection when memory is short, because a county's run needs about a gigabyte at a million parcels. So I want the default to start from the full processor count and cap it at the memory the system can give without swapping, at one gigabyte per county. I read that from the MemAvailable line of /proc/meminfo and turn kilobytes into bytes. If the file is missing or has no such line, I return 0 and keep the processor count alone, so systems without that file still work. An explicit request.jobs stays as it is; the user has chosen.

Edge case: with less than a gigabyte available, memory / kCountyMemory is 0. I need to check that the rest of CountiesAtOnce really enforces the "at least one" that its header promises. The header and the comment on jobs need rewording to describe memory. Tests should pin three things: explicit jobs override both limits, the default never goes above processors or counties, and the fallback applies when there is no memory reading.